When the closing fit of the canvas fails after editing, for example because the frames sit too far apart for any one canvas, the error cannot be trusted. With no operations it can crash, and after operations it may blame the last one. It should instead say the failure came from fitting the canvas.

Today `fail` builds its message from `op_->flag`, followed by an optional frame number and the reason. That works while an operation is running. `fitScreen` runs after the operations, though, and never touches `op_`, so it still holds whatever the last operation left there. When the edit list is empty, `op_` is probably null and `fail` dereferences it. After real operations it probably still points at the last one, so the fit's failure gets that operation's flag.

My fix is for `fitScreen` to clear `op_` before it calls `takeCanvas`. Then `fail` uses "fitting the canvas" as the prefix whenever no operation is set. This keeps every existing operation message the same. I prefer it to giving the fit a fake operation record, because a null `op_` then clearly means "no operation" and cannot go stale. Any other `fail` callers that run without an operation still need a look. A test should pass two 32767-wide frames at left -32768 and 32767 with no operations. It should expect Internal and exactly "fitting the canvas: the frames do not fit on one canvas", with no frame part, since frame is 0.